Producing canonical JSON for a typed record means first building a full value tree, then sorting every object in it, then writing it out. That is a lot of allocation on a path that runs for every record we digest. I want canonical text to come straight from a value or a typed record, without the intermediate tree. I also want one shared way of feeding JSON to any writer, whether it produces compact text, a value tree or canonical text. Compact output must stay byte-for-byte the same, and non-finite floats must fail with the same error. Hashing should move out of the JSON layer.

Today `write_json_compact` walks a value iteratively with an explicit frame stack. A helper, `write_head`, writes a scalar or opens a container and returns true when the container is non-empty. The walk places commas by index (`f.next > 0`) and writes the closing bracket when a frame runs out. Canonical output is built on top of that: `canonical_text` takes the `Value` by value, `canonicalize_json` sorts every object in place, and the sorted tree goes to the compact writer. `canonical_digest` then hashes the result. So a typed record has to become a tree before any text exists, and the hashing sits inside the JSON layer.

The cause is that the writer only knows how to consume a `Value`. What I need is a set of events: begin/end object, begin/end array, key, and the scalars. Values and typed records can both feed these events, and several sinks can consume them. I'll make `write_value` a template over the sink rather than use a virtual interface. The per-event calls are tiny and sit on a hot path, so they should inline. The walk keeps the same iterative shape as the current loop, so depth still costs heap frames and not stack. The difference is that it emits `key` before each member and leaves separators to the sink.

A sink only sees a stream of events, so it can't place commas by index. The compact text sink will track two flags. `first_` means nothing has been written yet in the open container. `after_key_` means a value directly follows a key and needs no comma. Opening a container sets `first_`. Closing clears it, so the next sibling gets its comma. Empty containers come out as `{}` and `[]` naturally, and a top-level scalar never writes a comma. The tree-building sink keeps a stack of open containers and a parallel stack of pending keys. A value arriving with an empty stack becomes the result. I'll use `insert_or_assign` for object members, so a repeated key overwrites the earlier one. That is worth keeping in mind.

The canonical sink, declared in the canonical header, writes into one reused buffer. It remembers where each member's text starts and ends, and re-sorts an object's members when the object closes unless the keys already came in ascending order. It compares keys as unsigned bytes, with a prefix sorting first. Its constraint is that a key's storage must outlive its object. That holds when the keys come from a `Value` tree. Record builders will need to respect it. A NaN or infinity is written as null and sets a flag. `canonical_text` checks the flag and returns the same Serialisation "non-finite float in canonical JSON" error as before. Because it no longer mutates the value, it can take a const reference. `canonicalize_json` stays for callers that want the sorted tree.

Other changes follow from this. `write_json_compact` should become a text sink plus `write_value`, and `write_head` goes away. `canonical_digest` leaves the JSON layer, so its callers need to move to the records layer. The canonical source drops its crypto includes. The writer header gains `<vector>` for the new classes.

Tests should pin down several things. Compact output must be unchanged for nested objects and arrays, empty containers, top-level scalars, and keys followed directly by containers. Writing a value into the tree-building sink must give back an equal value. For a range of inputs, the canonical sink must produce exactly what sorting the tree and writing it compactly would produce, including keys where one is a prefix of another and keys with high bytes. A non-finite float must produce the error. Very deep nesting must not overflow the stack.